The dial-up line's traffic totals go wrong once the kernel's interface byte counters wrap. On a long or busy ppp connection the received and sent figures drop back near zero, or the reading is refused outright and the totals stop updating. The figures reported when a line goes down or its interface is removed have the same fault. Users need running totals that keep growing across such a wrap for the whole life of one link, and that start again from zero when a new link comes up, even if it reuses the same interface name.

Two places turn the kernel's counters into the qint64 pairs we report. readCounters reads rx_bytes and tx_bytes from the interface's statistics folder with toLongLong and rejects any value that fails to parse or is negative. The told lambda in setLink takes the received and sent counts from a netlink LinkEvent, which are unsigned, and clamps them to the qint64 maximum. Neither one remembers earlier readings. So when the kernel's counter wraps, the number we report simply falls back, and the line's totals appear to shrink. A reading too large for a signed value is treated as unreadable in sysfs and pinned at the maximum from netlink.

The fix is to give each ppp interface its own running tally and feed every raw reading into it, from either source, so that a wrap is absorbed rather than shown. I plan to keep a map, m_tally, from interface name to a LineCounter. On each reading I call add on it with the raw unsigned values and report its received() and sent(). I still need to check exactly how LineCounter detects a wrap and what its first argument means. Here I pass 0 for it in both places. In readCounters I change the parse to toULongLong into quint64, so a large raw value is accepted as it is and the counter deals with it. Because readCounters now updates m_tally, it can no longer be const, and the declaration has to change to match.

The lifetime of a tally matters as much as the arithmetic. When a link comes up, its tally must be dropped, because a new link counts from scratch even under a reused name. When the interface is only down, the tally has to stay, because the final netlink figures for that interface still belong to the same run. When removal is reported, either as the line goes down or later in the branch where the state is unchanged, the tally is dropped once the final pair has been recorded in m_ended. A small point: told uses m_tally[name], which creates an entry. That is fine, because every path that ends a link's life removes it again.

Clamping and the includes for algorithm and limits are no longer needed once the counter holds the value, so those go.

A test should show a counter stepping past a wrap while the reported total still rises. It should check that a new link on the same interface name starts again from zero. It should confirm that the counters a netlink event reports when an interface goes down continue on from the last sysfs reading instead of falling back. Finally, it should show that a rx_bytes value above the signed range is no longer refused.